A line can only be read as a directive by feeding it into the whole file's warning state, so the result depends on the options and on earlier lines. We need to learn, from a line alone, what it turns off and what it complains about, and to track a `disable=` whose target line is still ahead.

Today `readDirectiveLine` takes the file's `WarningState` and a writable line. It writes what a directive turns off and any complaints straight into that state, and those complaints are filtered by whatever warnings are enabled. A caller that wants a neutral answer for one line has no clean way to get it. The reader loop also has no record that a `disable=` has been read while the line it covers is not yet reached.

I'll wrap the existing reader instead of pulling a pure parser out of `readDirective`. That keeps one parser, so the two answers cannot drift apart. The wrapper copies the line into a local buffer of `lineBufSize + 1`, so the caller's bytes stay as they are. It builds a scratch state with only the bad-directive warning enabled, directives on, and the off-sets cleared. Then it reads back `nextLineOff`, `fileOff` and the found complaints. It leaves the other `WarningState` fields unset, so I still need to confirm that the directive path never reads them. I also need to check that `found` fits within `maxLineWarnings`. An empty line, or one that does not start with '#', yields nothing. `ReaderRun` gains a pending flag, and I need to check where runs are set up so it gets cleared there.

Tests should cover these cases. `disable=` fills only `lineOff` and `disable-file=` fills only `fileOff`. A malformed directive gives complaints even when options would hide them. Non-comment lines give zeros, and the input buffer is unchanged.